Hashing the leaves of a write batch is slow on large batches because every leaf is hashed with its own single Keccak-256 call. Leaf hashing should be several times faster, with the resulting words staying exactly what they are today, including zero for deletions.

After sorting and deduplicating, order_batch splits the writes over cores with for_each_chunk, at least 2048 leaves per thread. Within each chunk it replaces every word with hash_leaf(key, word), one at a time. A new PairHashes helper in the hash header collects two-word Keccak calls and runs them eight at a time through keccak256_concat_batch. I use one PairHashes per chunk: I add each leaf with its own word as the output, which the helper allows, and flush at the end of the chunk. The writes vector is not resized inside the chunk, so the input words stay in place until the flush, as the helper requires.

hash_leaf keeps a zero word zero, so I skip deletions instead of batching them. This only gives the same result if hash_leaf is plain Keccak of key then word for non-zero words. That is probably true, but I still need to check it. I also need to check that flushing an empty batch is harmless. A test should compare the batched words with hash_leaf per write across sizes that are not multiples of eight, batches with deletions mixed in, and batches large enough to span several chunks.